Labelled documents can't be counted correctly. When a specification names a variable whose atoms carry labels, the enumerator solves for series that are exponential in that variable, so their coefficients are counts divided by n!. The check that rejects non-integer coefficients, and the final conversion to integer counts, both assume ordinary series. As a result, a perfectly valid labelled class is either reported as having infinitely many objects of some size or fails to convert. I want labelled classes to enumerate to their true integer counts. A genuine fraction, once the factorials are restored, should still be reported as the same error as before.

Right now `fraction_in` takes a series and the variables. It returns nothing if the series is integral. Otherwise it tries `to_integer_polynomial` and builds an error from the result. It runs after each Newton iterate in `run_newton` and in `newton_on`. When the component has inverse unknowns, it runs on the members once the iteration settles. For a labelled variable the coefficients are legitimately fractions like 1/2 for x^2/2!. So the check fires on valid input, and a valid labelled system whose coefficients are such fractions is rejected.

I'll give `fraction_in` the labelled position as a third parameter, an optional index. When it is present and the series is already integral, nothing is wrong. Otherwise I multiply each coefficient by n! for its exponent in that variable, using `series_times_factorials` from math/series_factorials.h. Then I recurse with no labelled position, so the ordinary check and its error text apply to the actual counts. The three call sites pass the enumerator's `labelled_` member.

I keep the values themselves exponential rather than storing counts. The Newton step, the jacobian and the operators work on the series as the equations define them, and converting inside the solver would break that. The cost is that every place that turns a series into counts must do the conversion too. That means `counts`, `take_enumeration` and `as_polynomial`, which go through a small `counts_of` helper. The context needs to expose the labelled variable's position, which is empty when the document is unlabelled or the variable is unknown. The integral fast path is only a shortcut, since an integral exponential series stays integral after multiplying by factorials.

Tests should cover a few cases. Set partitions (exp(exp(z) - 1)) should give the Bell numbers. Labelled sets of singletons should give 1 for every size. A recursive labelled class should pass through Newton without a spurious error. Unlabelled enumeration should be unchanged. A class with a real fraction after the factorials are restored should still fail with the usual message.